The test sources have drifted into an uneven style. Many lines run far past the width the rest of the code keeps to. Several switch cases and lambda bodies are crammed onto one line, and include lists are in no particular order. This makes the tests hard to read side by side and produces noisy diffs whenever someone's editor reflows a line. The picture-date, date-listing, settings-file and picture-byte test helpers should be brought to one consistent formatting style within the project's column width. Every test must keep exactly the same meaning and results.

The picture-date test builds its table of cases with an `add` lambda. Each call carries a description, a lambda that damages an edited `Tiff`, and the expected date. Most of these calls sit on one long line, and a few are hand-broken in different ways. The same is true elsewhere. The row tables in the Exif-segment and picture-type tests overrun the width, and so does the `whole` string in the cut test. `pictureOfKind` in the date-listing test packs two or three statements after several `case` labels. Its include block lists `picturefolder.h` and `tiffbytes.h` before the `core/...` headers, and the `core/...` headers are not in alphabetical order.

Nothing is functionally wrong. The problem is only that the code was formatted by hand with no common rule. I want one mechanical style applied everywhere instead of more hand edits. Hand edits would just start the drift again, so I run the formatter over the test files and accept its output. I do not argue with each line.

I accept some of the formatter's output even where it looks odd. With a lambda argument in the middle, it breaks right after `add(` and puts the description on the next line. That looks strange next to a plain call, but it is what the tool produces for every such call. Keeping it consistent matters more than making a few lines prettier. Multi-statement lambdas get one statement per line, and so do the case bodies in `pictureOfKind`. The trailing comments "cut short" and "empty: not listed" stay beside their returns. The `ListFolderOrdered` call is rewrapped so the progress lambda opens on the call line.

I need to check a few things that look like plain whitespace but are not.

- The settings test writes `"Fran\xE7" "ais"` as two adjacent literals on purpose. A single literal would let the hex escape swallow the following letter, so the two pieces must stay separate tokens even when they land on different lines.
- The `put16`/`put32` chains in the byte helpers use the comma operator. Breaking them across lines keeps the same expression and order.
- Sorting the includes moves `picturefolder.h` and `tiffbytes.h` after the core headers. That only works if each header includes what it needs, so I should make sure the build still passes.
- Strings built with an explicit length, such as `std::string("Exif\0\0", 6)` and the zero-byte date, keep their length arguments.

The same pass covers every test file the style touches. That includes the settings-file test, where the `Lines({...})` lists and the `captions` expectation are rewrapped. It also includes the inline byte helpers `ExifSegment`, `ThumbnailExifSegment` and `ProfileSegment`, whose signatures and calls are wrapped. Other files may need the same treatment, and I will run the formatter across the whole tree rather than pick files by eye.

No new test is needed, because behaviour must not move. The check is that the suite passes exactly as before. The same rows must run in both byte orders with the same expected dates, and `takenEnd + 1 == whole.size()` must still hold in the cut test. The settings file must still be written back byte for byte. Comparing test names and the case count before and after the reformat is a cheap extra guard against a row being lost in the rewrap.